Every time a page or form is opened for text editing, and at every restart of its text walk, the whole content stream is interpreted again from scratch, even when nothing has changed since the last reading. Tools that open the same pages repeatedly, or walk their text several times, pay the full cost each time. Re-reading unchanged content should be close to free. The records delivered must stay exactly the same, and any problems found in a content, such as unreadable fonts, must still be reported at every opening. Opening a page should also avoid rebuilding per-page helpers for the whole document.

Right now `TextContent::Restart` folds any pending edits into `data_`, then builds a fresh `Interpreter` over `data_` with empty hooks. Each `Next` pulls one `TextShow` into `last_`, a member copy, and `haveLast_` says whether it is valid. Nothing survives beyond the object, and `Instance::EditPage` and `PushTemplate` create a new `ContentEditor` per opening. Reopening an unchanged page therefore pays for a full interpretation. `EditPage` also builds a `QPDFPageObjectHelper` vector over every page just to pick one, and QPDF's own `getAllPages()` list serves the same purpose.

I want a document-wide `ContentCache`, passed down through `ContentEditor` into `TextContent` as an optional pointer, that holds complete read passes. The key needs three parts: the owner's object id, the exact `data_` the pass ran over, and a fingerprint of the resources taken when the pass began. Using `data_` itself means folded edits naturally miss the old entry, and the fingerprint catches resources changed beneath an unchanged stream. I compute the fingerprint at every `Restart` rather than once, because resources can change between passes. I could cache per `TextContent` only, but a new editor is made on every opening, so that would not help the case that matters.

A replay must be indistinguishable from interpreting, and problem reports are the hard part. If a content reported anything, replaying it would silently drop those warnings. So I wrap the sink in a counting sink and make a content `Reusable` only if nothing was reported, no font fell back (`FontSource` gains `Substituted()`, which `CachedFonts` sets when it returns the fallback), the stream was not damaged, a cache exists, and the owner is indirect. A direct owner has no identity to key on. Such contents are simply interpreted every time, as today.

While recording, I read each record straight into the growing vector so nothing is copied. `last_` becomes a pointer into `interpreted_`, the recording, or the replayed pass, because the kerning memory has to point at whichever holds the record. I cap the recording at half the cache's budget. Past that the recording is dropped and the pass continues uncached, so a huge page cannot evict everything else. A pass that reaches the end is kept in `known_` for this content and, if clean, stored in the document cache. Along the way a `formDrawn` hook collects each drawn form once, so the later template walk does not need to scan the content again. Because removals touch neither q/Q nor BT/ET, a known clean pass also tells `WrapKnown` what the content leaves open without a re-read. `known_` is cleared whenever edits are folded into `data_`.

`EndPass` resets the interpreter, the recording, the replay and the form lists, and `Restart` calls it before starting a new pass so that an abandoned half-pass is never stored. A replay that runs out returns null just as the interpreter does. Edits made against replayed records should behave the same as edits against interpreted ones, since `Removal` works from the record and `data_`.

Tests should check the following. Reopening an unchanged page yields identical records and kerning. A content with an unreadable font warns again on its second opening. Editing and restarting produces the edited records rather than stale cached ones. Changing a page's resources misses the cache. A direct-owner content and an oversized content still work correctly without caching. The template walk after a replayed pass finds the same forms.